Today, saving an entry accepts class numbers outside 1 to 999, such as 5000, 0, -4 or 1000 in a list like "3,1000". These get stored as if valid, though no such class exists. Saving should refuse them the same way it already refuses more than six classes: show a message quoting what was typed and naming the bad number. The entry should stay open for correction, nothing should be written, and lists like "1,999" should still save without any prompt.

Right now Parse_Classes counts each comma-separated piece, turns it into a number with Lenient_Int, and keeps up to kMaxClasses of them. Complete_Entry refuses a save only when there are too many classes. No range check exists anywhere, so 5000 or -4 is accepted. My plan is to check each piece while parsing and record the first one outside 1 to kNfcClass, keeping its trimmed text as typed. That way the message can say "99999999" instead of some converted value. Empty pieces are skipped so a trailing comma doesn't trip the check. Complete_Entry then gets a second early return after the too-many check. It shows a "Classes Entered" message built the same way as TooManyClassesMessage, with the wording "class numbers run from 1 to 999".

The test goes through several cases: 5000, 1000 as the second item, 0, a negative number, and a large value. For each one it should assert a single prompt with the exact text, the table still in Insert state, an unchanged record count, and then cancel. Last, it checks that "1,999" saves with no prompt, which pins down both ends of the range.